The settings code holds several separate hand-written lists of the values in the application key. The command-line part has its own list of every value's name, kind and field in the Settings record. Defaults and migration, the load sequence, the bulk save and the conversion of page texts to UTF-8 each repeat the same names in their own code. These lists can drift apart, so a value added or renamed in one place may be missed in another. Each value should be described once, and every part of the settings code should follow that one description.

Right now this file owns the catalogue. A local Builder class collects ValueDefinition entries through Text, Int, Dword and Real helpers. PerLanguage expands a base name into "base k" for each language. BuildDefinitions lists every value in option-group order, including the colour names, the per-language create-pages switches and the homepage and address lines. ValueDefinitions caches that vector in a static. FindValueDefinition first matches a name without regard to ASCII case. If nothing matches, it retries with surrounding blanks trimmed and returns null when that leaves more than one candidate. KindName gives the four kind labels. Each entry carries a name, a kind and a single accessor into Settings, and nothing more.

The trouble is that this is the only structured description of the values, and it lives in the command-line module. The defaults and migration code writes each default through its own T/I/D/R calls, with its own literal texts. The site code converts page texts field by field in a long explicit list. The load and save orders are fixed in code too. If I add a default, a load step or a save position to each row, all of those can read the same table. Leaving the table where it is would make the defaults, loader and site code depend on the command-line header. So I will move the type, the builder and the lookups into a settings table of their own. The command-line header then just includes that table and keeps ClosestValueNames, the assignment parsing and the listing.

From this file the Builder, BuildDefinitions, KindName, ValueDefinitions and FindValueDefinition all go. ClosestValueNames and the Fold, Trim and EditDistance helpers stay here. ClosestValueNames can keep iterating ValueDefinitions, now taken from the table. The table must keep the same names, the same order and the same lookup rules: a case-folded exact match first, then a trimmed match that must be unique. Otherwise the assignments and the "did you mean" suggestions would change behaviour. The per-language names must still come out as "base k" so existing keys keep being read.

FindStoredValue needs care. It builds a fresh ValueDefinition by aggregate initialisation with six members. Once the struct grows default and ordering members, that initialiser no longer fits and would silently leave the new members value-initialised. I will assign only name and kind on out. That does mean any accessors or defaults already in *out are no longer cleared, so I still need to look at its callers. They must pass a fresh definition or must not rely on the accessors being empty for a stored-only value.

Outside this file, the defaults code should take each default from its row, and the page-text conversion should walk the table's text rows rather than a field list. The loader's parts should read the values of their step in table order. The bulk save should take its order from the table. These are follow-on edits in the other settings files. Their exact shape probably depends on how the table marks the steps.

Tests should pin down several things. The set and order of value names should match what BuildDefinitions produced, including "Homepage" followed by "Homepage2" through "Homepage5" and "Address Line 1" through 4. FindValueDefinition should be case-insensitive, and a trimmed lookup with two candidates should return null. KindName should still return "text", "integer text", "dword" and "real text". The defaults written for a fresh key should match the previous literal values byte for byte in Windows-1252. FindStoredValue should report the stored spelling and kind of a value.